The list tool can sign a release with only one key, and its pre-publish check wants the `imza_anahtari` in the shipped varsayilan.ini to equal exactly that key. This blocks key rotation. We need to sign with the main key plus extra keys given with `--ek-anahtar`. The check should then accept a varsayilan.ini whose `imza_anahtari` lists several space-separated keys, as long as one of them belongs to a signing key. Players who install that file must still accept the releases that follow.

Today `varsayilan_uygun_mu` takes a pointer to one public key in hex. It reads `imza_anahtari`, lowercases it with `kucuk_harf`, and refuses unless the result equals that one key. The player side now reads `imza_anahtari` as a list of keys, and the signature file can carry several `imza` lines. So a varsayilan.ini such as "oldkey newkey" is correct, yet this guard would reject it because the whole string does not match a single key. The guard should be given every public key used for signing and pass when any listed key is among them.

I will change the parameter to a pointer to a vector of lowercase hex keys. A small helper will walk the value on spaces, lowercase each piece and look for it in the vector. I use "any" rather than "all". The header comment states the goal: trust one of them so players who take this file accept the next release. One shared key is enough for that.

The loop runs while `bas <= liste.size()` and clamps `find`'s npos to the size with `std::min`. That way the last piece, which has no trailing space, is still read. Double or trailing spaces give empty pieces, and those cannot equal a hex key. The refusal message names `aciklar->front()`, the main key, because the key files are kept main first. Calling `front()` assumes the vector is not empty whenever signing. That probably holds because `yayin_guvenli_mi` always pushes the main key, but I should confirm it. `yayin_guvenli_mi` also has to build the vector, check that every key file lies outside the folder, and pass it in. The header declaration changes with it.

Tests should cover these cases:
- a single matching key passes;
- a list where only the second key matches passes;
- uppercase hex passes;
- a list with no signing key is refused;
- stray spaces are handled;
- a null pointer skips the key check while the empty-`guncelleme` refusal stays.